Parsing arrays and objects costs too much per element: every separator, key, colon and closing bracket goes through a full out-of-line scanner call, even in compact input where the next byte is exactly what's expected. The common case should be cheaper. Results and error messages must not change, and callers must not need edits.

Right now `next_element`, `next_key`, `parse_colon`, `end_seq` and `end_map` are out-of-line `Scanner` members. Each starts with `peek_ws()` and then branches on `]`, `}`, `,` or `:`. They also handle the `first` flag and produce errors through `fail_peek`, with messages such as "expected `:`", "key must be a string" and "trailing characters". In compact input the next byte is almost always the expected one, so a whole call plus the whitespace skip is spent on a single-byte check. This is the same idea as the escape-free shortcut in `write_string`: handle the usual case directly and leave the rest alone.

My plan is to keep these bodies unchanged as the general slow path under `_rest` names. Then I'll probably add small inline members under the original names in the header. They check the immediate byte and fall back to the `_rest` version for whitespace or anything unusual. Keeping the original names means callers stay as they are. I'm not rewriting the bodies themselves because the error handling would then be duplicated.

The header declarations have to be updated to match. The shortcut must not accept anything the slow path rejects. A leading comma when `first` is true is one example, and so is a wrong byte after whitespace. Tests should cover compact input and whitespace-padded input, and should check that each error message above still comes out.